A run only survives a store failure when that failure hits a snapshot save. Every other store call a run makes is still tried once, and any failure ends the run. That covers the first look for an existing instance, the create, and the looks for pending cancel or pause requests. It also covers a create or a pause that was applied but whose answer was lost. I want every call of a run retried like a save. A lost create should be recognised as the run's own. Another caller's instance must still be treated as admission would treat it. A pause that did apply must still stop the run.

Today only saves go through the run's retrying path. The durable-walk test says so directly: "A save the store fails is tried again". It arranges its failures only after `run.start` has created the instance, so the first look and the create are never exercised under failure. `check_existing_instance` takes a plain `SnapshotStore&` with no clock and no fence, so it has nothing to retry on. `stored_report` reads through `writes.store()` directly rather than through the run's calls. The run is only as robust as its least protected call. A flaky `find_snapshot` or `insert_snapshot_if_absent` fails the whole run even though the same failure on a save would be absorbed.

My plan is to make every store call in admission, preparation, the request looks and finalization one of the run's calls (`RunWrites`), retried on the given clock while the store fails. `check_existing_instance` gains a `Store&`, a clock and an optional fence. With the fence, the look is a run call. Without one, as for a client that only creates an instance, each call is made once, which keeps that caller's behaviour as it was. Preparation builds its own calls object, and `stored_report` reads through it too. I considered wrapping each call site in its own retry loop, but that would scatter retry policy. It would also leave the lost-answer question unanswered at every site, so I keep it in one place.

The hard cases are the ones where the work happened and only the answer was lost. A retried create then finds an instance under the id. It is the run's own only when the earlier attempt wrote it. Telling that apart probably has to use the fence, or a comparison with what was written, and I still need to check how saves already do it. If someone else created it in the meantime, it belongs to them. The answer should be what admission would have given: refused with "Workflow instance already exists" under Fail, reported as stored under UseExisting, and never walked. Under TerminateExisting, another caller's create landing between the look-up and the create should be replaced by one more delete. It must not be retried over and over.

The request look has the same trap. When `check_and_pause` applies a pause and the answer is lost, the retry finds nothing pending and would say "carry on". The instance nevertheless stands paused. So after the retry the run has to notice the paused state and stop exactly as the first look would have made it stop, and the next task must not run.

The test store needs to simulate this. `RecordingStore` should be able to lose the answer of `insert_snapshot_if_absent` and of `check_and_pause` after the inner call has committed, returning a backend error such as "connection lost after the commit".

For tests, I'll widen the durable-walk case to drive admission and `prepare_run` itself, with the fence. The new arrangements are a refused first look, a refused create, a create that lost its answer, and a refused `check_and_cancel`, alongside the existing save cases. Each must still complete with a, b, p, j each running once. A separate test has another caller's create land just before the create's retry, under both Fail and UseExisting. It checks that the stored snapshot is theirs and that no task ran. Another loses the answer of an applied pause and expects Paused with "hold"/"ops", no task run, and nothing left pending. A lifecycle test covers TerminateExisting: two creates and exactly one delete.